In the item price grid, pressing Confirmar on the toolbar while a cell editor is still open does not save the text shown in that cell, because toolbar commands do not take the focus. Confirmar should save what the user sees. If the field refuses the text, for example "abc" typed as a price, the save should stop with the field's error and leave the row in edit so the user can fix it.

Today a cell's text reaches its field only when the grid's editor commits, which normally happens when it loses focus. Toolbar actions leave the focus where it is, so ClientDataSet::post() runs with the typed text still sitting in the QLineEdit. There are two ways to fix this: make each command steal the focus, or let the dataset ask its views to flush before posting. Every caller of post() benefits from the second, so I have the dataset keep a list of flushers, each tied to an owner QObject through QPointer so a dead grid is skipped. post() runs the flushers only while editing and then checks the editing state again. TDBGrid registers one flusher per dataset it binds. The flusher commits the open editor through the delegate, and if setData refuses the text it throws the silent abort so the post stops and the edit stays. The delegate reports that refusal back to the grid.

There are edge cases. An editor opened with F2 should put the record into edit on the first keystroke, not before. When a row repaints after entering edit, setEditorData must not overwrite text that is already modified. The test types "1,00" and checks that Confirmar leaves Browse state with the value 1.0 stored. It then types "abc" and checks that the error mentions "Preço", the state stays Edit, and the stored value is still 1.0.